The fuzz harnesses for registry files and hives each carry their own copies of the same two helpers. One creates a scratch directory, preferring /dev/shm and falling back to /tmp. The other writes the fuzz input to a file. The copies have already drifted: one gives up quietly when the directory cannot be made, and the other aborts with a message. This scratch and file handling should live in one place, so every harness behaves the same and new harnesses don't copy it again.

In this regfile harness, the Store's setup builds a "regfile-fuzz-XXXXXX" template under /dev/shm when that is writable, or /tmp otherwise. It runs mkdtemp on it and returns false if mkdtemp fails. A file-local WriteFile opens an ofstream with binary and trunc, writes the bytes, and reports whether the stream is still good. The hive harness has near-identical code under a "hive-fuzz" prefix, but on a mkdtemp failure it prints to stderr and aborts. I'll replace both with shared helpers, FuzzScratchDir(prefix) and FuzzWriteFile, which probably go in the common fuzz header next to FUZZ_CHECK.

Here the call becomes dir = FuzzScratchDir("regfile-fuzz"), and FuzzRegFile's input write uses FuzzWriteFile. The hive Scratch constructor shrinks to a one-line initializer, and both of its writes, the input and the copy, switch to FuzzWriteFile.

One behaviour shifts. This Store can no longer return false when the directory can't be made, because the shared helper has to handle that failure itself. Aborting loudly, as hive already does, seems right for a fuzzer, but I need to confirm the helper actually does that. The helper also has to create the directory, not just return a name, since both callers write files into it straight away. It's worth checking the includes these files still need once the helpers are gone. Any test should check that the helper returns a directory that exists and is writable, and that the written file holds exactly the input bytes, including zero-length input.